This benchmark program carries its own copy of the program start-up sequence. It also has its own process-CPU timer and its own code that sets up and runs the batch jobs of a circuit directory. Other benchmark programs probably need exactly the same steps. Every copy can drift from the real start-up order or from how a batch run is prepared and cleaned up. The shared start-up and batch-run steps should live in one common place. This benchmark should use them and still report the same CPU-time measurement of the whole batch job.

Today the file defines InitProgram(bool display) itself. It sets up character classes, clears floating-point exceptions, registers device record types, applies list sizes and model defaults, and starts the platform at 1024×768, headless unless a display is wanted. Then it sets preference and colour defaults. RunOnce also sets the working directory on Settings() and the flags and command file on BatchRun() itself. It times StartBatchRun/RunBatchFile with a local CpuSeconds based on CLOCK_PROCESS_CPUTIME_ID and then calls ResetRunServicesForTests. None of this belongs to this benchmark in particular. It is the common frame every batch benchmark needs, so keeping private copies invites them to diverge.

I'll include a shared bench_support.h and pull in bench::InitProgram with a using-declaration so the existing calls stay as they are. RunOnce's timing block becomes a single call to bench::RunBatchJobs(dir), which returns the run time. The window hooks that count points and time the first segment stay here, because they are specific to this benchmark. Removing CpuSeconds is fine only if nothing else in the file uses it, and I need to check that. The Now() wall-clock helper stays for the first-segment measurement.

The helper must keep the exact semantics. It has to measure process CPU seconds, not wall time, since the machine is shared. It has to run the jobs only when StartBatchRun returns 0, and reset run services afterwards so repeated RunOnce calls start clean. The start-up order must match the old one, and the headless flag must still follow the display argument. A quick check is that the benchmark still builds and prints comparable run times and point counts.